A sheet file that has extra bytes or an uncounted member after the last member its count names is still read as intact today. A later save rewrites the file from the count and silently drops that trailing member, a Pic0.Tmp photo for example. Such files should be refused as damaged rather than accepted.

Today ConteneurFiche::desassembler reads exactly the members the count names and ignores whatever follows, and the container test states that bytes after the last member leave it intact. That is unsafe for users. A photo stored after the counted members is never read, and the next save writes the file from the count, so the photo is gone without any warning. Every writer builds a sheet file from scratch, so nothing legitimate ever sits after the last member. I can treat any trailing byte as damage and report Cause::FichierEndommage, rather than trying to read the extra member or fix the count, which would mean guessing at a layout no writer produces.

The container test has to flip. The bare container still yields its one member, but the same container plus a suffix is refused as FichierEndommage. I want one shared helper, membreHorsDuCompte, that builds a well-formed small Pic0.Tmp member, so the trailing data looks plausible and not random. In this reader's refusal table, a sheet built from M21 plus that member must fail with Echec and FichierEndommage. The comparison, copy, file-command and parameter-sheet tests probably need matching cases, using either the helper or plain "fin" bytes.